The TUW list matching parses signed leading numbers with its own private reader, which duplicates shared number parsing and documents its overflow behaviour wrongly. There should be one shared signed reader, so that "-5" still ranks below any capacity, and one home for its tests.

Right now `signed_leading_number` lives in the TUW matching code. It trims leading blanks and takes a "+" or "-" only when it sits directly before the digits. It clamps the value at `kNumberLimit` (2147483647) and returns 0 when no digit follows. Its header comment says it saturates at the 64-bit range, which the clamp contradicts. The table test in this file pins those behaviours: "- 5" gives 0, "5-" gives 5, "abc" gives 0, and a long digit string gives 2147483647. The only caller is `next_fitting_value`. The shared leading-number reader gives 0 for "-5", which is why this private copy exists.

I want the caller to use a signed reader in the platform layer instead. Then both the private function and its test here go. The essential property is that negative option values stay negative, and I keep that as a comment at the call site. What still needs a look is whether the shared reader treats blanks, a detached sign and overflow the same way. Its own tests should cover those cases, especially "-5", "- 5" and a very long number, so the coverage dropped here is not lost.